Every record append on a data file also updates the header (record count, AutoInc). This drags the single page handle back and forth between the header page and the data page. Appends then lose the cheap path a handle gets when it stays on its tile. Header and record I/O should stop evicting each other so appends stay fast.

Today ReadBytesAt and WriteBytesAt push every byte through one FPage. For each page they touch they call Load, or Assign past the end, and then ReadBytes or WriteBytes. An append writes the record and then rewrites the record count and AutoInc in the header. So the handle keeps jumping between a page near the start and the record's page, and every jump probably costs a lookup and a lock. The fix is a second handle, FHeaderPage, used for any page whose start lies below the larger of FHeaderSize and kDfPageSize. A small PageFor helper picks the handle, so both loops keep their shape.

A cache of recently used pages would be heavier, and the storage layer may already have one. Two handles are enough for this access pattern. The max with kDfPageSize makes sure page 0 always goes to the header handle, even when FHeaderSize is small or not yet set, as in Create.

Everything that creates, resets or releases FPage also has to do the same to FHeaderPage: Open, Create and its failure path, Close, CloseQuietly and DiscardCache. Each access reloads its page through Load or Assign, so the two handles probably don't go stale between calls, but that still needs a check.

Tests should append many records and check that the header count and AutoInc read back correctly. They should also check a header that spans more than one page, and that a reopened file sees the same data.